When cargo fails because the compiler it was given cannot start, the user sees only the generic notice. That happens when the manifest lies outside the analysed tree. Cargo's own message is withheld, and nothing says that rustc is missing or broken. Cargo's words should be relayed whole when they only report that rustc could not start, so the actual cause is visible.

Today `relay_cargo_error` takes `cargo_said(err)` and shows it whole only when it is about the tree alone. Otherwise it replaces it with a notice that gives the reason for withholding it and the command to run by hand. A failure to start the compiler tells nothing about files outside the tree, yet it gets withheld like any other message. I want one more exception. The check has to compare cargo's text against the compiler cargo was actually given, so `CargoScope` should record it. It takes the path that `process::find_program("rustc")` resolves, or the bare "rustc" when nothing is found, and exposes it through a `rustc()` accessor. The matching itself belongs in a separate helper (rustc_start.hpp) rather than in the tree check, so `inside` keeps its meaning.

The new branch runs before the withholding logic, so it applies whether or not the manifest is outside the tree. I also need to update the comment on `relay_cargo_error`. Tests should cover a missing rustc with an outside manifest, where the message is shown. They should also check that a message naming some other path is still withheld.